The toasts for reclaiming shared space and removing local copies stay partly in English when the app runs in another language. A deletion reason shared by every failure is shown as the core wrote it, and two detail lines are never offered to translators. Every sentence in these toasts should reach the user's catalogue, so a translated interface doesn't fall back to English in the middle of a message.

When every failure in `nothingSharedToast` carries the same reason, the code turns it into the detail with `QString::fromStdString`, then upper-cases the first letter and adds a full stop. Nothing translates it. The core files its reasons under several contexts: safety verdicts, failure reasons and junk rules. So I'll route the reason through the shared `reasonText` helper, which tries each of those catalogues and falls back to the English text when none knows it. `coreText` would need one fixed context, and a failure reason here may come from any of those tables. The capitalisation and full stop still run after the lookup. `reason` is checked to be non-empty before this, so indexing `sentence[0]` relies on the translation also being non-empty, which should hold. Adding a Latin '.' to a language with its own sentence-ending mark is something I'll leave as it is for now.

The detail in `shareSpaceToast` and the failure line in `evictionToast` build their `tr()` text by pasting `TOLVEX_OS_START` and `TOLVEX_COMPUTER` next to string literals. lupdate probably can't extract such a string as one source text, so no translation can ever match it at runtime. I'll write each sentence as one plain literal ("The system stores them…", "…from this computer."). Tests should check that a single shared reason passes through `reasonText` and is still capitalised and full-stopped, and that an unknown reason shows unchanged.